The closing warnings for runs that only partly succeed do not read alike. Consolidation says "Perhatian: Proses Segment … belum berhasil seluruhnya…!", while import, restore and archive each word theirs differently. All of them should open with the same apologetic "Perhatian: Maaf, …" form, so users see one consistent kind of partial-failure notice.

Right now, when a consolidation run cannot record the processing date, the last warning reads "Perhatian: Proses Segment F01 000 - Konsolidasi belum berhasil seluruhnya...!". It then names the failure and points to zeph_logbin. The import, restore and archive runs are moving to one house phrasing that starts with "Perhatian: Maaf," and says "belum berhasil seluruhnya". Consolidation should join them, so its wording needs the "Maaf," too. I would rather change the one shared prefix that builds the consolidation warning than patch each caller. That way the date failure, the refused clean-up in the collateral segment, and the refused writes in F01 all change together. The "Informasi … telah selesai" message for a clean run stays as it is.

This test pins the date-failure case. The second message line must now carry the "Maaf," prefix. The rest stays unchanged: the failure named as "tanggal proses gagal dicatat", the zeph_logbin pointer, the "end" progress event, and TGL_TAVO_F01 left at 2024-04-30. Its expectation string is the only thing here that needs editing.